The desktop tests drive the main window through the core's UserInterface object, calling setStatusText, setIndicator, setDeviceStatus, setWindowTitle and minimizeWindow on it. The core no longer reports connection state, indicator colour, device status, window title or minimize requests that way. It now announces them as signals on HardwareClient, and the window and headless front end listen to those signals. The tests should drive the window the same way the real core does, through the client's announcements. Then they keep checking that the label, indicator, Panel4 colour, title, tray tooltip and minimizing all follow the core.

Today statusFollowsTheCore pulls the UserInterface out of desk.client->parts() and calls its setters directly, then checks Label1, shServerConnected, Panel4, the tray tooltip, the window title and minimization. themesByName likewise calls parts().ui.setDeviceStatus before grabbing Panel4. Those setters are going away from the interface. The recording test UI and HeadlessUi no longer override setStatusText, setIndicator and similar. TfrmQuvoHWMain now connects HardwareClient::statusChanged, indicatorChanged, deviceStatusChanged, minimizeWanted and windowTitleChanged to its own slots. So the tests would either not compile or would bypass the path the window actually uses.

I'll keep a reference to the HardwareClient and emit those signals myself. That is what the core does when its state changes. It also tests the connections in the window's constructor, which the old direct calls never exercised. I could call the window's slots directly instead, but then a missing connect would go unnoticed. Emitting from outside the class is fine because Qt signals are public.

The expected values stay as they are. Red is (255, 0, 0), green is (0, 128, 0), Panel4's rendered pixel at half width and y 5 is green, and the tooltip contains "Ansluten". Minimizing is asynchronous on a real window, so I keep the QTRY_VERIFY after waiting for exposure. The status text and indicator are separate signals now. After "Ansluten" the fill is still red until indicatorChanged(Green) arrives. The assertions come after both emissions, so the order is fine. The direct connections mean each check can run right after its emit with no event-loop spin. Probably the windowTitleChanged signal already existed and was fed by the UI setter. Now the test emits it directly.

Other tests that used the removed setters on parts().ui will need the same treatment. The recording UI's follow() helper covers non-window tests that assert on statuses. I should look for remaining callers. The tests should pin that every visible status element changes in response to the client's signals alone.